For two-byte-word parts (12- and 14-bit PICs, PIC18), HEX and COFF images go to the chip records exactly as the file lists them. A word can be split across records, come in descending order, or be given twice, and then it may not be written whole. These parts should get the by-address handling 24-bit parts already have: a later byte wins, and every word is whole.

Today ReadHexImage and the COFF loader only rework records when the chip is a 24-bit part, where hexfile::ToWords24 puts each word together by address. Every other part gets the raw records, so overlapping records, or records that split a word's two bytes, reach FillImages as separate blocks. I add a two-byte counterpart in hexfile, PlaceByAddress. It sorts the non-empty records by address, stably. It then groups every record that begins at or before the word in which the group so far ends. Each group is filled in file order, so a later record's byte replaces an earlier one's. Records that sit side by side with no shared word stay separate blocks. Empty records, such as start-address and end records, drop out.

So the HEX and COFF paths can't drift apart, I put the choice between the two methods into one icdchips::PlaceImage that both call. ToWords24 still throws for a nonzero fourth byte, and both callers already catch that. Tests should pin down descending bytes within one word, a later byte overriding, shared words in any order, adjacent records kept apart, and a lone byte kept at its odd address. A fuzz check should confirm that blocks share no word and that each byte is the last one given at its address.